Pages that list many messages look up each author's name once per message shown. Every call builds a fresh string, and the per-request user cache keeps found users and missing users in two separate ordered maps. This adds avoidable allocation and lookup cost on busy list pages. Name lookups should be cheaper, with the same output.

Right now `UserCache::find` looks in `found_`, then in `missing_`. On a miss it reads the user master once and stores either a copy of the record or a `true` marker. `name` then copies `USER_NAME` or the ID into a new `std::string` on every call. The compact and list views call it for every row, so each row pays for a copy and for up to two tree lookups. I want one hashed map from ID to a `const MST_USER*`, where null means the ID names nobody. That makes a miss and a hit cost the same single lookup.

The records themselves go into a `std::deque`, because `emplace_back` on a deque leaves earlier elements where they are. Pointers already handed out stay valid, which a vector would not guarantee. The hash needs `is_transparent` together with `std::equal_to<>` so that a `string_view` key works without building a string. An empty ID is still cached as missing. `name` can now return a `string_view` into either the caller's `id` or the cache. Callers have to avoid keeping that view past the request, or past the `id` they passed in; I need to check each call site for that. A test should confirm that a pointer from `find` still holds after many more users are found, that an unknown or empty ID falls back to the ID text, and that a repeated miss does not read the file again.